A field with three decimals that shows a stored value with more digits, such as 1.23456 read from a file, will not let the user delete from its end. One Backspace should leave 1.2345 and set that value, like any other edit, instead of being treated as a refused undo.

In NumberEntry::onTextChanged, the first thing that happens to a user edit that gets past the earlier return is that m_storedText is cleared. Only after that is the new text passed to m_validator->validate. With the stored text gone, the validator judges "1.2345" only against the three-decimal limit and probably returns Invalid. The field then sets Refused, puts textFor(m_value) back and returns. So the Backspace is undone, even though it was an ordinary edit of the stored text. The check exists so that undo and redo cannot bring back a text the limits refuse, but here it catches a normal edit.

My fix is to validate first and clear m_storedText afterwards. That way the validator can still take the stored text into account when it judges an edit made from it. Refused keeps its old meaning: it becomes true when the text is invalid and otherwise keeps its earlier value. It is simplest to write that as refused || invalid. Loosening the decimals rule in general would be wrong. The test should show the stored 1.23456, press Backspace at the end and expect the text "1.2345" and value 1.2345. The existing undo cases should still pass.